Saving host settings into the ini profile only works one key at a time. When several settings change together, each one is a separate rewrite of the file, so a failure part-way leaves some values stored and others not. Every rewrite also forces CRLF line ends onto a file whose lines all end in LF, and rewrites a key's line even when it already holds the value, dropping the user's blanks or quotes. I want several keys stored in one all-or-nothing write, LF-only files kept as LF, and a key that already holds its value left byte for byte unchanged.

Right now writeString trims the section and key names, parses the content into lines, and then edits that list. For a known key it always rebuilds the line's raw bytes as the stored name, '=', and the new value, even when the value is already there, so "Key = value" becomes "Key=value". For a missing key or section it appends Line objects with only raw set. Those lines never go through parseLine, so they carry no kind, name or value. The output joins every line with "\r\n" whatever the file used before.

The main need is writing several entries in one replacement. Calling writeString repeatedly is not enough. Each call is a separate temporary-file swap, and a refusal or disk error on the third key leaves the first two stored. I plan a writeStrings that takes a list of section/key/value entries, checks every entry with writable before touching anything, applies them all to one parsed line list, and writes once. writeString then becomes a one-entry call to it, so the folder and permission checks, the SignalWatcher write guard and the temp-file swap stay in one place. The per-entry edit moves into a helper, putEntry, in an anonymous namespace.

Applying several entries to the same line list exposes the unparsed lines. If the first entry creates section [X], the second entry for [X] has to find that header through findSection, and a later entry for a key just inserted has to find it through findKey. A Line with only raw set would not match, so I would get a second [X] header or a duplicate key. New headers and key lines therefore go through parseLine, which makes them look exactly like lines read from disk. The rule for placing a missing key stays the same: after the section's last Key line, so comments and blanks leading into the next section stay in front of it. A missing section is still appended at the end, after a blank line unless the file is empty or the last line is already blank.

For an existing key I compare the parsed line.value with the new value and leave the line alone when they match. This keeps blanks, quotes and spelling, so writing what is there changes no byte. That ties in with the existing check that skips writing identical output. When the value differs, I rebuild raw and update line.value as well, so a later entry in the same batch compares against the fresh value.

For line ends I pick LF only when the content has at least one '\n' and no "\r\n" anywhere. An empty or missing file, a file with a single unterminated line, and a mixed file all get CRLF, as before. The reserve hint can no longer be sized from a single value, so a fixed margin over the content size is enough. The header needs the Entry struct, the new declaration, and doc comments stating the LF and unchanged-line rules. Callers that save several settings together probably should switch to writeStrings, and that still needs a look.

Tests should pin down these cases. A batch that creates a new section with two keys yields one header and both keys. An LF-only file stays LF after an edit, while a CRLF file and a mixed file come out CRLF. A line such as "Key = value" written with the same value stays byte-identical. When any entry in a batch holds a line break, the batch fails with "the value holds a line break" and the file is left untouched. When the same key appears twice in a batch, the last value wins.